Pretty-printing a JSON tree in the Format layout only gives a QString today. Callers that want bytes, such as the JSON benchmark writing a file, have to pay for a UTF-16 copy and then convert it. They need the same formatted text directly as UTF-8, with output identical to the UTF-16 version.

The file I'm changing is the fuzz target. It already checks that AsJsonUtf8 matches AsJson(...).toUtf8() in both compact and escaped forms. TkzJsonNode is getting AsFormattedJsonUtf8, which renders through the UTF-8 sink with the lyFormatted layout. Its indent is converted with toUtf8 and passed in as a std::string. The fuzzer should hold the new printer to the same rule as the others: its bytes must equal AsFormattedJson(...).toUtf8() for the same indent and escape flag, and the process aborts on any mismatch.

I use a two-space indent and derive the escape flag from mSize % 3 == 0. That way the fuzzer reaches both escaping modes without needing a second full render for every input. Neither mode is forced. The unit test covers the cases the fuzzer may rarely produce: non-ASCII keys and values, a surrogate pair, a control character, and an indent that is not ASCII. The benchmark switches to the new method through AsSO(), and it now has to include kzjsonnode.h.